A peer can begin a message and then never finish it: it opens a frame and stops sending, or trickles bytes without end. The server holds that connection and its buffers open indefinitely. A connection whose message is under way should be closed once no byte of it has arrived for a time limit. This should apply to both the RFC 6455 and the Hixie-76 protocols. Separately, an RFC 6455 message whose frame header already announces a size over the maximum should be refused at once.

Today Hixie76Session::Consume feeds the read bytes to the parser and then just returns whether the session has not finished. Nothing tracks whether a message is still half-read, so a peer that stops in the middle of a message is never dealt with. The fix belongs in the shared Session, because both protocols need it. The base class gains two hooks, MessageUnfinished and MessageDone, that each protocol calls after every read. The base then keeps a timer only while a message is under way, so idle connections keep no timer. For Hixie-76, after the parse loop I return false if Finished(). Otherwise I ask parser_.InMessage() and call the matching hook, then return true so reading continues. The order matters: a closing frame or a failure must not start a watch on a session that is already ending.

At the same time I am replacing the plain int close codes with Beast's close_code type, under the CloseCode alias. This touches the Ended, FailConnection and CloseGracefully signatures, and each of these calls has to change. I am also compacting the two failure cases. Tests should pin down three things. A partial Hixie message with no further bytes closes the connection after the limit. A message that completes drops the watch. A bad or too-big frame still fails with protocol_error or too_big.